The Preferences window lays out every frame, label, combo box, text box and button at fixed twip coordinates inside a window of fixed size. With larger fonts, a different DPI or a different style, captions get clipped or overlap. Enlarging the window only adds empty space, so the IRS statement text stays small. The Preferences window should use real layouts like the other converted forms. Its group boxes should stack and size to their content, the IRS statement should take up the extra height, and OK and Cancel should sit in a proper button row. The window should open at about its current size.

Today the frmPreferences constructor builds each widget with a local Make<T> template and a local Label helper. Both call Place with hard-coded left, top, width and height values in twips, and the window is sized with resize(TwipsSize(4575, 6135)). Nothing reflows. The four group boxes (fraDateDefault, fraFunds, fraStatements, fraContributors) and their children keep the same pixel boxes whatever the font metrics or window size. That is the root of both the clipping and the wasted space.

The other forms being converted here (frmContInfo, frmPledge, frmActive) move to the shared helpers in shell/Layouts.h: Set_Up, Group, Radio, Combo, Label, Check, Button, and layout builders such as Form and Column. I'll use the same helpers rather than wiring up raw Qt layouts by hand, so all the forms look and behave alike. The helpers also give consistent object names. The local anonymous-namespace Make and Label must go. Make is no longer needed, and the local Label would clash in name lookup with Layouts::Label once `using namespace Layouts` is in effect. kStatementSize stays where it is.

Each group gets its own layout. The date frame is a vertical layout holding optCurrentDate, followed by a Row of optPrevDay and cboWeekday; the trailing nullptr in that Row is probably a stretch so the combo doesn't widen to the frame edge, which I should confirm against Row. The funds frame becomes a form layout with label–field pairs. lblFirstFundName is an empty label on the first row, and it must still sit in the field column so the value it shows later lines up with the combos. The existing setBuddy calls for the second and third fund labels stay. The statements and contributors frames each get a simple vertical layout. txtIRS keeps its scroll-bar policy, wrapping and tab-changes-focus settings. It is now created directly, because there is no helper for plain text edits.

At the top level, a Page layout stacks the four frames and then a ButtonRow for cmdOK and cmdCancel. fraStatements gets stretch factor 1, so it is the one part that grows when the window is enlarged. Open_At(this, 4575, 6135) keeps the opening size the same as today's resize. The optPrevDay-to-cboWeekday enable connection is unaffected, because it is made after construction on the same pointers.

One thing I must not lose is keyboard access. Several captions are now written without their & accelerator: Current Date, Previous, Assign Envelope Number, OK and Cancel. In frmPledge the checkbox keeps "&Inactive", yet frmActive also writes OK and Cancel bare, so it's unclear whether Button or Radio supply mnemonics themselves. I need to look at the Layouts helpers. If they don't add mnemonics, the & markers have to stay in these strings so Alt shortcuts keep working as they do now.

A test should check that every named widget can still be found by its object name, that the buddy links for the second and third fund labels are in place, and that cboWeekday is enabled exactly when optPrevDay is checked. It should also check that the default, Escape and Alt-key shortcuts on OK and Cancel still fire. Finally, it should check that when the window is made taller, the extra height goes to txtIRS while the other frames keep their size hints.